The drag probe can only exercise an interactive move or size started by a left press. The platform window is gaining minimise, maximise and restore, and move snapping to the work area's edges. The probe has no way to drive or observe either. I want a right click to toggle between maximised and restored and a middle click to minimise, each reporting the resulting state and bounds. I also want an optional snap distance given on the command line. That lets someone check by hand or from a script that these behaviours work on X11 and Wayland.

Today the probe's MouseDown prints "down X Y" and returns unless the button is Left. After that it picks a move or a size from where the press landed and runs RunMoveSize, printing loopstart and loopend around it. MouseUp only prints "up X Y". BoundsChanged prints the bounds and repaints, and CloseRequest stops the loop. main takes no arguments. So nothing in the probe touches the new SetShowState/ShowState pair on PlatformWindow, and nothing touches SetSnapBuffer.

For the show state, I will trigger on the button release rather than the press. MouseUp already prints its line, and acting after the release means a maximise or minimise never lands in the middle of a button being held. A right release toggles: if ShowState() is Maximized it goes to Normal, otherwise to Maximized. A middle release minimises. The probe can't easily un-minimise itself, but the window manager or task bar can, and Normal is reachable again from a right click afterwards. After SetShowState I repaint, because the interface says a bounds change made this way is not reported through BoundsChanged, so nothing else would redraw. Then I print "state <name>" followed by the bounds. I index a small name table by the enum's value, which relies on its order: Normal, Minimized, Maximized. To reuse PrintRect for the tail, I will let it take an empty label and skip the separating space in that case. Every existing caller passes a non-empty label and keeps its output. The header comment should document the new state line and the meaning of the clicks.

For snapping, main takes argc and argv. Only the exact form "--snap N" (three arguments) calls SetSnapBuffer(atoi(N)). Anything else leaves the buffer at its default of 0, which means off. A non-numeric or negative value turns into 0 or gets clamped by SetSnapBuffer itself, so I do no further validation. This keeps the probe's existing behaviour when it runs with no arguments.

To keep the class readable, I will move the left-button logic out of MouseDown into a private LeftDown. I will also put MouseUp, BoundsChanged and CloseRequest together with the other overrides, ahead of the private helpers. The probe never overrides ShowStateChanged, so state changes made by the window manager show up only through bounds lines. That is acceptable for a probe.

A test driving the probe should check several things. A right click from the normal state yields "state maximized" with the work area's bounds. A second right click yields "state normal" with the bounds the window had before. A middle click yields "state minimized". Without arguments a move behaves as before. With --snap and a drag near a work-area edge, the final bounds sit flush against that edge.